The Windows page-file code needs to keep a page's access list, owner and group when a save replaces the file. The system hands back some of that data, such as a security descriptor, in memory it allocated with LocalAlloc. The handle header has no owner that frees such memory, so each caller would have to remember to call LocalFree on every path out.

The header already gives RAII owners through UniqueHandle with a deleter function: fonts, brushes and bitmaps go to DeleteGdiObject, memory DCs to DeleteMemoryDc, windows to DestroyWindowHandle and icons to DestroyIconHandle. Nothing covers HLOCAL. The new Win32FileSteps::KeepSecurity copies the page's security to the temporary file, so it will probably read a security descriptor that the system allocates. Some message texts also come back as LocalAlloc'd buffers. Both need LocalFree on every early return. The simplest way is one more noexcept deleter, FreeLocalMemory, and a UniqueLocalMemory alias that follows the same pattern. A custom class like UniqueFile is not needed, because null is the empty HLOCAL, just as it is for the other handle kinds.

The callers still need a look to check they put these buffers in the owner instead of freeing them by hand. A file-steps test that keeps the access list across a save should use this path. A leak will not show up in that test on its own.